The test snapshot of what the main form displays ignores text typed into a grid cell that is still being edited. It should show the editor's text for that cell, because the user sees that text and a command acts on it.

Right now `look` builds its `Shown` snapshot by reading `DatGrid->Cells(col, row)` for 11 rows and 3 columns, then the `ResList` values. Typed text probably stays in the line editor until the edit is committed, so `Cells` returns the old model value. The snapshot then disagrees with the screen. It also disagrees with what a command uses, since commands are now expected to commit the open edit first. I could commit the edit inside `look`, but the form is const there, and a function that only observes should not change state.

Instead, after filling the grid cells, I look for line editors among the viewport's children. If one is visible and `DatGrid->isEditing()` is true, its text replaces the cell at `Row()`, `Col()`. The visibility check skips editors that still exist as children after they close. I am assuming the current cell lies inside the 11×3 range, which I still need to confirm. A test should pin down that a snapshot taken mid-edit matches the one taken after a command commits.